Many windows are laid out in fixed pixel sizes taken from the original design. With a wider font or a different style, text gets cut off. The frag grid's "Frgs (Kills/Dths)" totals header and its row headers are clipped, the status bar's level panel can be squeezed by the notice, and a wide grid can end up scrolling vertically when it doesn't need to. The designed sizes should stay as minimums, but each column, header and window should grow until its text reads whole. Player names with the game's high-bit coloured letters should show as the plain letter.

Today the main window tests pin exact pixel sizes. The three-row grid must be 407 by 78 inside a 428 by 278 frame, centred on the screen from that 428. The empty grid must be 205 by 28 inside 226 by 228. These numbers encode the assumption that every column is the designed 101 pixels and the window is the grid plus fixed chrome. That only holds if "Frgs (Kills/Dths)" happens to fit in 101 pixels in whatever font the platform supplies. When it doesn't, the header is silently clipped and the test still passes, because it checks geometry, not legibility.

The fix I want in the window is for the totals column to take at least its designed 101 pixels and more when its header needs it. The grid and the window widen by that amount. The other columns keep 101, so the expected grid width becomes 303 plus the totals width plus 3. The frame adds 21 to that, and centring uses the actual frame width instead of 428. I considered shrinking the font to fit, which the about dialog's memo used to do with a 9-pixel font. That trades one unreadable result for another, so I'd rather grow the containers and keep the window's font.

For the check, I want the style's own measure rather than my arithmetic. A helper walks every horizontal section and requires sectionSize to be at least sectionSizeHint, naming the header text in the failure. It also requires the vertical header's width to be at least its sizeHint. I run it on the three-row grid and also inside the loop that builds grids for n players, so the check covers large player counts.

The empty case is different. With nobody ranked, the totals header is an ordinary selectable cell drawn 2 pixels in, not a header section, so sectionSizeHint says nothing about it. There I check directly that the column is wider than the text's horizontalAdvance plus 2, and still at least 101. The window also has a floor of its own. The status bar may demand more width than the grid, so the expected frame width is the larger of the grid-derived width and minimumWidth plus the frame thickness. The height stays 228.

Two other layout points need pinning. When the wide grid shows a horizontal scroll bar, the rows should still fit without a vertical scroll bar, and the grid's bottom should stay inside the central widget. So the grid has to account for the scroll bar's height below it. In the status bar, the test already requires the notice to stay whole when the window shrinks to 100 wide. The level panel, StatusPanel0, must also keep its designed width, or its text width plus frames if that is smaller: the test takes the minimum of 250 and the text's advance plus twice frameWidth. The notice must start at or after the level panel's right edge, so the two don't overlap.

Separately, the sample demo's name with a high-bit "e" currently reads as a Latin-1 "å". That byte is the game's coloured twin of the plain letter, so the expected row name becomes "Zero", and the name conversion probably needs a look to map high-bit characters down to their plain letters. Other windows get the same treatment alongside this: the time graph, the about memo and the progress caption. Their tests move from exact sizes to designed minimums, and <algorithm> is needed here for std::max and std::min.